When the pack specification dialog is deactivated and then activated again, keyboard focus does not go back into the association page. This happens, for example, after its own FTP password dialog closes. The control the user was typing in, such as the path field, loses focus, so they have to click back into it. Focus should return to the control inside the embedded property sheet that last had it.

VqsPackSpecDlg hosts a VqsPackAssociationsSheet as a child inside the dialog. Today the dialog has no WM_ACTIVATE or WM_SETFOCUS handling of its own, so reactivation probably goes through the default dialog behaviour. That behaviour restores focus to the dialog's own remembered control and doesn't reach into the child sheet's page. The message-map layer also lacks an ON_WM_ACTIVATE entry, a CWnd::OnActivate default, and a WM_ACTIVATE constant, so those have to be added alongside. WM_ACTIVATE packs the state in the low word of wParam and the minimized flag in the high word, with the other window in lParam. I'm using a small VqsFocusMemory helper rather than open-coding this. It remembers the focused window when the dialog deactivates, if that window lies inside m_pSheet, and gives it back on WM_SETFOCUS. VqsSoftLinkOptionsDlg has the same sheet-inside-dialog layout and needs the identical pair of handlers.

When nothing is remembered, or the remembered window isn't in the sheet, the handlers fall through to the VqsDialog base. The helper's exact conditions still need a check. In LoadAssociation, when the pack type leaves no sheet, the sheet is destroyed, so the remembered window must be forgotten to avoid handing focus to a dead HWND. The test should set focus on the Windows page's IDC_PATH control and run a nested modal dialog over the pack dialog. After that dialog closes, it should assert that GetFocus is the path control again.